The command-line tool reports success for reminder and notification-permission changes even when they could not be written. If `remind` fails to store or clear an event's reminders, it still returns success with no message. `notifications allow` and `notifications deny` likewise print the status even when the lock or the permission file could not be written. People and scripts therefore believe a change took effect when it did not. Such failures should be reported with a reason and a refusal exit code, saying nothing was changed.

In `remindCommand` I switch directly on the outcome of `chooseReminder`, so the result's reason is lost. The repository now reports `ReminderOutcome::NotWritten` with a reason when adding or removing the notification fails. For that case, the event keeps its old choice. I keep the result in a local, add a case for `NotWritten`, print "tallowick-cli: <reason>; nothing was changed" to `context.err`, and return `CliRefused`. The other cases stay as they are. Because the switch has no default, a new enum value left unhandled would fall through to the final `return CliOk`. Handling it explicitly is what closes that gap.

In `notificationsCommand` I currently call `setNotificationsAllowed` and ignore what happens. It now returns false when the lock can't be taken or the permission can't be written. I first check the action: if it is not allow, deny or status, I give the usage error before touching anything. For allow or deny, I then call the setter once with `action == "allow"`. On false, I print that the reminder permission could not be written (lock or notifications.json) and return `CliRefused` without printing a status. `status` still only prints. Tests should cover three things: a `NotWritten` reminder exits refused with the reason on stderr; allow or deny while the lock is held elsewhere exits refused and prints no status; an unknown action still gives the usage error.